The archive chart window freezes while it reads the archive. Opening it, changing the range or the slots, zooming, panning and clicking for a frame all query the archive on the GUI thread. Over a large archive, and above all a PostgreSQL one, each of these can take long enough that the window stops repainting and stops taking input. The queries should run off the GUI thread so the window stays responsive. When the user outruns the archive, answers that are no longer wanted should be dropped. The value axis should also tick on round values, as the chart window's does.

Today the constructor calls series_.Layouts() directly, picks the first layout, fills the choices and calls Home(). Home() asks RangeOf and then SetTime, which leads into Redraw(). Redraw() calls series_.Columns once for each chosen slot and builds the lines in the same pass. ClickAt asks FrameNear and emits FrameChosen. Every one of these is a synchronous archive query on the GUI thread, so a slow archive stalls the event loop for the length of each query.

I want a single worker thread and one QObject, asker_, that lives on it. A question goes over by a queued invokeMethod with a lambda that calls into series_. The answer comes back the same way to this object on the GUI thread. Because there is only one thread, the ArchiveSeries is used by one thread at a time and needs no locking of its own. I could have used QtConcurrent or a future per query, but a pool could run two queries against the same series_ at once. That would also make it harder to drop stale questions in order.

Questions fall into three kinds: setup (layouts and home range), drawing, and clicks. Each kind keeps a Sent counter, an Answered counter, and a shared atomic Latest. If the worker reaches a question that is no longer the latest of its kind, it skips the archive call. It still posts back, so Answered keeps up and a wait-until-done check can tell when everything is finished. On the GUI side, take runs only if the number still equals Sent. Redraw also captures layout, slots, range and column count, and draws only if all of them still match. A layout picked since then is drawn once its range comes back. The error string has to be read on the worker, straight after the query, and passed along with the answer. Reading series_.Error() later on the GUI thread would race with the worker. So the drawing part becomes Draw(columns, error), split from Redraw. columnCount_ is measured before the question is sent. The frame total now comes from the first series index, not from whether lines_ is still empty.

Teardown is an edge case. The destructor quits the thread and waits. Any question already running finishes, and those queued behind it are dropped. Only then is asker_ deleted. Posts back to this after that point must not matter. I believe the thread stops before members are destroyed, and replies still queued for a deleted object are discarded, but that is worth a look. Before any answer arrives, the status line reads "Reading the archive…".

Tests and benchmarks now need a way to wait. Settle(timeoutMs) runs processEvents until no kind has Answered behind Sent. It sleeps briefly between rounds and gives false if the deadline passes. The test fixture should call Settle after showing the chart and after every SetSlots, SetRange, zoom or pan. The open-timing and zoom-timing benchmark should call it too, so it measures the whole round trip. A test should confirm that the columns shown still equal the ones worked out from every frame once settled. It should also confirm that rapid changes end with the last request drawn.

For the axis, I am replacing the 5% pad and applyNiceNumbers with NiceRange from the value-axis helper, which sets both tick count and range. That gives round ticks that match the chart window.